The printing commands still carry names that break the project's own style. Print_Scheme, Print_bmp_Scheme and Load_and_Print use underscores and vague words. The page's frame record type TFrameRec and the preview dialog Tpreviewing_form keep a T-prefix, while the surrounding code uses camelCase methods and plain PascalCase types. This makes the print path hard to read and hard to search. These entry points and types should have descriptive names that say what they do: print to the printer, render to a file or preview, load and print a batch. Behaviour must stay exactly the same.

Today PrintCommands exposes Print_Scheme(int mode) for real printing. Mode 1 is a page the user started and mode 2 is a page of a batch, and it returns the CUPS job id. Print_bmp_Scheme(int mode, fileName) renders the page bitmap, either to an image file in mode 1 or to the preview in mode 2. Load_and_Print runs the batch through exclusive(&PrintCommands::batchBody). The helpers around them, such as printCommandBody, printBatchPage, waitForEmptyQueue and lowResolutionAccepted, are already camelCase. So these three stand out. jobTitleOf walks frames through page::TFrameRec, and showPreview builds a Tpreviewing_form dialog.

I want names that describe the action. runPrint fits Print_Scheme, and runPrintToFile fits Print_bmp_Scheme, even though mode 2 is the preview. I keep the name because both modes render the same page bitmap and mode 1 is the file path. The header comment already explains the mode split, so I only change the name in it. Load_and_Print becomes loadAndPrint. The types become page::FrameRecord and PreviewWindow. I am not splitting the mode integers into separate functions. That would be a behavioural refactor, and a rename should stay mechanical.

The declarations in the PrintCommands header have to move together with these definitions, including the default argument fileName = {} on runPrintToFile. The comments there mention the old names and the Save_Button_State / Load_The_Files wording, so I update them too. The type renames reach beyond this file. FrameRecord has to be renamed where the page model defines it, and PreviewWindow where the preview dialog is declared. Any other code that names TFrameRec still needs a check. The main window probably connects a toolbar action to Load_and_Print by member pointer, so that connect must follow. It is also being renamed from TMain_Form in the same sweep. Some names stay as they are for now, such as QtimerTimer.

The callers inside this file are printCommandBody, printBatchPage, printToFileBody and previewBody. I must update them, along with the comment above printBatchPage that names Print_Scheme(2). The catch blocks and status handling stay as they are.

The UI tests call Print_bmp_Scheme directly and name TFrameRec, so they need the same rename. The existing tests should pin down that nothing changed beyond names: pixel-exact print-to-file output, the 842 x 595 preview at 72 dpi, the nothing-to-print message, and the off-paper question. They should all pass unchanged apart from the identifiers. A full build is the real check that no stale reference remains.